The steady-state test, the benchmark startup and the stress-game loader each fill in the same block of engine settings by hand: data paths under DATA, the .png and .ogg extensions, screen sizes, max players and animation frames. The copies can drift apart. I want one shared way to point the engine at the stress data folder at a given resolution, so that all three stay consistent.

In SteadyState.RunningLevelNeitherAllocatesNorReadsFiles I set gfxPath, simCorePath, cachePath, soundPath and animSystemPath from folder.file("DATA/..."). I also set the two extensions, SCRW/SRC_SCRW and SCRH/SRC_SCRH to kScreenW/kScreenH, maxPlayers to 1 and maxAnimFrames to 4. The benchmark's startEngine and the stress loadStressGame write nearly the same lines, only rooted at root + "/DATA". I put this in a stress::useStressData(dataRoot, width, height) helper in tools/stress_settings.h, next to stress_level.h, which these callers already include. Only the data-specific fields go in there. mainWindow and appSmooth differ per caller (1 here, level.appSmooth in the loader), so they stay at the call site.

Edge cases: the helper has to add the trailing subfolder and the slash, because callers now pass "DATA" with no trailing slash. It must set both the source and the current screen sizes. The existing steady-state assertions about allocation and file reads should keep passing unchanged. Passing those assertions would not by itself show that the helper reproduces the old settings exactly.